Two test files each define their own raw loopback TCP client. These clients exist to send what a well-behaved caller would not, such as idle connections, slowloris headers and malformed frames. One is called Raw and can shrink its receive buffer, read until a marker or deadline, and report whether the peer closed. The other is called RawConn and offers a non-blocking closed-by-peer check. The two copies already differ: one checks that the socket was created before connecting and the other does not. There should be a single shared helper so that misbehaving-client tests behave the same everywhere.

In this file, Raw opens a socket with SOCK_CLOEXEC and connects to the loopback address on the given port. It records ok_ without checking that socket() returned a valid fd. It also offers Close, ShrinkReceiveBuffer (SO_RCVBUF set to 4096), a Send that reports whether every byte went out, and a polling Recv. That Recv stops at the `until` marker, at the deadline, or when the peer closes, and in the last case it sets closed_ for PeerClosed(). The load test carries a separate RawConn. Its ok_ does check fd_ >= 0, its Send throws away the result, and its ClosedByPeer does a zero-wait poll plus a MSG_DONTWAIT recv. Keeping two hand-rolled copies is how they drifted apart.

I'm moving the client into a shared testing_support::RawConn under support/raw_conn.h. It has to cover both sets of behaviour. That means Close, ShrinkReceiveBuffer, a Send that returns bool, and Recv with PeerClosed, which is everything this file uses. It also needs the instant ClosedByPeer check the load test uses. Callers that ignore Send's result keep working when it returns bool. Here I alias `using Raw = testing_support::RawConn;` so the existing test bodies don't need to change. The load test can pull the name in directly. I should keep the fd_ >= 0 guard when the constructor sets ok_, and the destructor must not close an fd that was never opened or has already been closed. The new header probably needs a place in the test build's include paths and sources, and I still need to check that.

I won't add new tests, because this is a refactor. The existing tests are the check: the bad-frame and slowloris cases in both files should pass unchanged against the shared class. A quick test of the helper itself could pin down that Recv stops at the marker, that PeerClosed becomes true after the server hangs up, and that ClosedByPeer returns false immediately while the server still holds the connection open.